Every lookup on a path, such as asking for its attributes or its last write time, makes the system walk the whole path again. In deep trees that is a real cost, because a copy job asks about the same source and destination folders over and over. Lookups inside those folders should cost less. The answers must stay correct when a folder is moved aside and a new one is made under the same name. That can happen between two jobs, or during a job when it is done the way the Trash does it, which reports the move.

Today `Query` calls `fstatat(AT_FDCWD, path, …)` on the whole path, and so does `LastWriteTime` through `stat`. Each call resolves every component of the path from the start. A walk mostly touches names in just two folders, its source and its destination. I mean to keep those two folders open, with `O_PATH | O_DIRECTORY`, and look names up relative to them. Each lookup is then one step. I will use two slots and replace the one used longer ago.

The danger is that an open descriptor follows the folder itself, not its name. If the folder is renamed and a new one is made at the old path, lookups and copies would still land in the old one. I will not check the name against the folder on every call, since that would cost the full walk again. Instead I close the open folders at each `ListStart`, because a job begins with a listing. I also close them when this object removes or moves a folder, or a folder above it. That is probably done through `Mutated`, and I still need to check how `Changed` reaches it. Also still to confirm: `CopyFile` should probably resolve through the same open folders.

There are a few edge cases. A path with no separator, or one ending in a separator, uses `AT_FDCWD` and the whole path. If the folder cannot be opened, I fall back to the whole path so that the error reported names the right thing. For symlinks, `Query` follows the link with `fstatat` and no flags. The test should pin down both cases. When the folder is replaced between two jobs, the next copy lands in the new folder. When it is moved within a listing and reported through `Changed`, the new folder gets only the next copy, and the moved-away folder keeps everything copied into it before.